The game window class `Form1` mixes the game's logic with Qt widgets, so the game's rules can't be exercised or reused without a Qt window. The Qt parts should sit under a runtime Qt area, and the game form should know nothing of Qt. The random-play test must keep driving the real window exactly as before.

Today `Form1`, included from "window/form1.h", is a QWidget. It builds the scroll bars, labels and coins and also runs the game's handlers. The random-play test includes "window/coin.h" and "window/form1.h" and holds a `std::unique_ptr<Form1>`. It builds that pointer from the recording random source and an error callback that calls QFAIL. I'm splitting the window in two. `Form1` stays in window/ as plain game logic, and it talks to its controls through an abstract controls interface in terms of Control values, twips and std::string. A new `Form1Widget` under runtime/qt owns the QWidget. It implements that interface privately and holds a `Form1` member.

I keep the constructor signature the same: random source, error report, optional parent. That way this test, the Form1 test, the benchmark and main each only need to change the type and the includes. Coin moves with it to runtime/qt. The test still finds the scroll bars and the Flip button by their child object names, so the widget has to keep setting object names from the control descriptions. The test also still compares the window with its model through random play. Walking enough seeded steps should pin down that splitting the window has changed no behaviour.